Across the GUI test dialogs, WriteDebugLog is called with bare integers for the verbosity level: 7 for per-frame trace output, 6 for routine progress, and 3 for failures. Anyone reading or filtering these logs has to guess what each number means, and a mistyped digit passes review without notice. The calls in the dongle signal test, the infrared light test, the multi-IR test and calibration should state their level by name, so the intent is clear at the call site. What gets logged, and at which level, must not change.

Today the dongle signal dialog logs through WriteDebugLog with integer levels. WirelessImgWidget::paintEvent writes each of the 17 entries of g_acDongleSignalValue, and then the clamped current channel, at level 7. DongleSignalTest::DealWithRefresh and the success paths of StartTest and closeEvent use 6. The failures of DongleSignalDetech_Start and DongleSignalDetech_Stop use 3. The other dialogs follow the same pattern. Nothing is wrong with the output itself. The problem is that the numbers carry no meaning at the call site.

I plan to use the named levels the logging header provides, so I need to confirm that it really defines them. The mapping follows from how the numbers are used. 7 marks per-paint noise, so it becomes LOG_LEVEL_TRACE. 6 marks normal progress messages such as "start startTimer" and "Start OK", so it becomes LOG_LEVEL_DETAIL. 3 marks error returns, so it becomes LOG_LEVEL_NOTICE. The name NOTICE is softer than the word "Error" in those messages, but the task is to keep behaviour identical, not to reclassify anything. Each name has to equal the integer it replaces. If it didn't, filtering thresholds would shift without anyone noticing. I'll check the values in the header rather than assume them.

I considered a per-file local constant or a wrapper such as LogDetail(fn, fmt, ...). A local constant would spread more private definitions around the code. A wrapper would hide the level again and change the call signature in every dialog. A shared named constant passed in the existing argument slot keeps WriteDebugLog's signature and the format strings as they are. Because the names are longer than one digit, several calls go past the line limit and need rewrapping, for example the StartTest error call and the closeEvent error branch. That is formatting only. In paintEvent I have to keep the log call inside the loop, and keep the clamp, where a value above kBarCount becomes 0, ahead of the second log so that it still reports the clamped value.

The same substitution has to run through InfraredLightTest, MultiIRTest (including the LogCurrentInfo block), Calibrate and any other GUI file that passes bare levels. I also need to make sure each file includes whichever header defines the names. Most already include foundation/debug_log.h, which probably declares them, but I'll verify that file by file. I should also check the multi-IR file's new include of foundation/board_records.h, since it isn't needed for the constants and may belong to related work. I'll grep afterwards for WriteDebugLog calls with a numeric third argument so that none are missed.

The level values are not something a test asserts directly. The useful check is a compile-time one: static_asserts that LOG_LEVEL_TRACE == 7, LOG_LEVEL_DETAIL == 6 and LOG_LEVEL_NOTICE == 3. With those in place, a later change to the values fails the build instead of quietly changing which messages appear. A quick run of the dongle dialog, watching the log at the trace and detail thresholds, would confirm that the same lines still come out.